When a conversion fails because its data source file exists but is empty, the user sees only the generic "Unable to load data source file" box, the same box a missing file gets. The terminal should also say the source is empty and that matches must be imported into it first. A missing file should stay as it is.

Today DataBaseCreationCommands::convert runs RunConversion, and on a Failed outcome it only calls m_hooks.messageBox with result.error. For an empty source that error reads "Unable to load data source file", the same text a missing file produces. The user can't tell that the file is really there and that an import probably wrote nothing or it got cut short. I don't want to change the box text or add a new failure kind to the conversion result, since that would ripple into RunConversion and whatever else reads it. After the box, I re-read request.sourceFileName through m_files. Only if readFile returns content and that content is empty do I append a line to m_sink telling the user to import matches first. A missing file gives no content, so it gets no extra line. Restructuring with an early return on non-failure keeps the success path as it is.

The test writes an empty source and a matching .desc. It expects the box, exactly one sink line quoting the path, and no output file. Then it converts a missing source and checks that no second sink line appears.